In the test fixture's settings setup helper, the optional "InWindow" and "EasyVer" writes are guarded by single-line `if` statements with the assertion on the same line. These should be braced blocks, to match the usual style and to avoid ambiguity with the assertion macro.

The helper creates a settings key under GAME_SETTINGS_KEY and always writes "Directory". It writes "InWindow" and "EasyVer" only when `inWindow` or `easy` is non-negative. Each of those conditional writes is a one-line `if` wrapping `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that expands to its own conditional and return. An unbraced `if` around it is a known source of dangling-else warnings, and it reads poorly next to the braced `if (program)` block that follows.

I only want to wrap each assertion in braces. The conditions and their values stay the same, the `uint32_t` casts stay, and so does the behaviour: negative values still skip the write. Nothing else needs to change, and no new test is needed. The existing tests that use this setup with and without these values should pass unchanged.